The transitional outcome holders `plan::Read` and `plan::Loaded` are going away. Run opening and envelope reading now report through `Result`. The run-cache differential test still names the old types, so it no longer builds. It needs to compile and check the same things against the new return types.

The differential test opens each demo run with `views::RunView::open` and stores the outcome as `plan::Loaded<views::RunView>`. It then reads every journal line into a counting storage with `event::read_envelope`, keeps each good envelope by moving out of `*read.value`, merges the envelopes, and compares them with the view's envelopes. `open` now returns `Result<views::RunView, SdkError>` and `read_envelope` returns `Result<event::Envelope>`. The old holder structs are being deleted, so the declarations no longer name a real type. The `.value` member access also no longer exists.

I am retyping both locals rather than using `auto`. The spelled-out type keeps the test readable about what is being checked. `ok()` and `value()` on the opened run still serve. For the envelope I move through the rvalue path, `std::move(read).value()`, so the envelope, with its storage, is moved and not copied. The counting-storage check depends on that. The test should still show that building the same envelopes allocates nothing in the view's storage, and that merge order matches.